Blocks do not work properly when the diagram paints through a graphics engine instead of plain GDI. The body is still drawn only with the raster drawer. Cell content is not clipped to the block's outline. Hit testing fails outright, because the block reports no outline at all in that mode. Blocks should paint their shadow, fill, shape and pictures through the engine, clip cells to the real outline, and answer clicks inside their shape, just as they do under GDI. Subclasses also need a way to adjust the outline used for all of this.

Today `GetSurroundPoints` returns an empty list as soon as the block has an engine drawer and the effective library is not GDI. `PointInControl` only succeeds when the hit polygon has at least three points, so an engine-painted block can never be clicked. `DrawBlock` always runs the raster layers through `TBlockDrawer`, whatever the paint pass set up. `DrawCellsClipped` relies on `OutlineRegion`, which is probably empty in engine mode, so cells paint unclipped. The engine path was never really wired in: the block just steps aside and nothing takes its place.

My plan is to give the block a second route that builds a `TDgrGraphicsPath` from the engine drawer. The outline is produced in three stages. First comes the outline in the drawer's source space. Next that outline is mapped and turned onto the block; `bsSquareRound` skips this step and is built on the block directly. Last, the surround path falls back to the block's rectangle when the mapped path is empty. Each stage is virtual and has a matching "created" notification, so a subclass can either replace a stage or just touch up its result. I prefer this to converting the raster polygon into a path. The engine works with fractional coordinates and its own transform, and a polygon sampled for GDI would lose curves and rounded corners.

`DrawControl` has to pass an engine drawer only when one is actually in force. If the effective library is `dglGDI`, it clears `DgrDrawer` in the local draw info. Otherwise it configures the drawer with the source rectangle, the bounds as destination, the angle and the centre. `DrawBlock` hands off to a separate path-drawing routine when a drawer is present. `DrawShape` strokes the mapped path. `DrawCellsClipped` applies an engine clip from the surround path and, independently, a raster clip when the region is non-empty, because cells may still paint on the raster canvas. Shadow drawing should use the shadow's own canvas setup and offset helper. The zoom-dependent conversion applies only when there is a diagram, since `ToCanvas` needs one.

For hit testing I want to cache the outline path next to the point cache, under the same key. The key's engine field changes from a bool to the drawer pointer, so swapping to a different drawer instance also invalidates the cache, which a bool could not detect. `PointInControl` keeps the polygon test first and otherwise asks the cached path whether the point is visible. The reset of the cached path has to sit inside the same rebuild branch as the points, or stale paths will survive geometry changes. Two private helpers keep the "is an engine really active" check in one place, instead of repeating the lib comparison in several spots.

Edge cases I still need to handle: a drawer that exists while GDI is forced, which should behave exactly like raster; rotation, where the path must turn around the centre of the bounds; zoom, where shadow offsets must scale; an empty mapped path, which needs the rectangle fallback; and `SurroundPathCached` being const, which is why the path member is mutable.

Tests should run both modes through one parameterised fixture and check pixels rather than call counts. In engine mode the fixture builds the engine transform from `ClientToCanvas`. The tests should cover fill and shadow colours at rotated local points, cells clipped to the outline, picture placement, the diagram's paint hooks, and hit tests inside and outside a non-rectangular shape in engine mode.